When the MP4 metadata read fails, a caller can only learn why by asking the loader for its last error string afterwards. That string is free text, and nothing separates a file that is missing from one that is damaged or refused. Callers should get the reason back from the read call itself, as a category (not found vs. damaged) plus a readable detail. That way they can react differently to a missing file, and the reason cannot be read from a loader whose state a later call has already changed. Existing error messages should stay as they are.

Today GetMetadataFromMP4File, GetMetadataFromSource and the private ReadOpenFile all return bool. On failure they store a message in the member lastError_, which the public LastError() exposes. The reasons are a path that std::filesystem::exists rejects ("No such file: " plus the path), a parser that refuses to open the file or source, a moov box whose End() runs past parser.FileSize(), and a last video track with videoChunkCount of zero. The message is only as good as the caller's discipline in reading it straight away from the same loader instance, and every failure looks the same apart from the text.

I want these functions to return the project's Expected<void>, with an Error made of an ErrorCode and a detail string. The missing file becomes ErrorCode::NotFound. Parser refusal, the truncated movie box and the chunkless video track become ErrorCode::Damaged. The detail text stays word for word what lastError_ held, so downstream messages do not change. Keeping LastError() next to the new return value would leave two sources of truth, so I drop lastError_ and the accessor entirely. The metadataLoaded early return becomes a plain success. LoadMetadata keeps its bool override signature by calling has_value(), since the base-class interface probably still wants a bool.

Every caller that reads LastError() has to move to read.error().detail: the GPS exporter's skip list, the recording loader helper (which keeps its "no video found" fallback for an empty detail), the benchmark and the tests. The recording reader ignores the outcome on purpose, because a refused recording still plays. It gets an explicit static_cast<void> and a comment so that a nodiscard warning, if Expected carries one, stays quiet and the intent is visible. The header comment is reworded from true/false to success/Error.

The tests should pin down the codes as well as the text. A truncated moov must yield Damaged with the "movie box runs past the end of the file" detail and leave metadataLoaded false. In the missing/refused test, "missing.mp4" must give NotFound and the refused names Damaged, each with a non-empty detail and the descriptor untouched.